The calculator's net-profit result is shown in a disabled, greyed field. Greyed text is the faintest text on screen. Under a dark desktop theme its contrast falls below what is readable. The user also cannot select it or copy it with Ctrl+C, even though the result is the one thing the user came for.

The result should instead read at 4.5:1 contrast or better, judged from the pixels actually drawn. It should be selectable and copyable, and it should still stay out of the tab order.

While at it, keyboard navigation of the dialog should be pinned down by tests. That covers moving between controls with Tab and Shift+Tab, and choosing the exchange with the arrow keys and Space.

Today the Win32 test for the calculator's starting state asserts that IDC_NET_PROFIT is not enabled, which is exactly the greyed look I want gone. The dialog layout marks that edit as disabled. The host creates it that way, so Windows draws it in the grey-text colour, refuses the focus, and gives no selection or clipboard. The Qt test mirrors this with isEnabled() being false.

The cause is that "disabled" is being used to mean "the user does not edit this". The fix belongs in the Win32 host, not in each dialog. On init dialog, every Edit control whose template style carries STYLE_DISABLED gets three changes: it is made read-only with EM_SETREADONLY, enabled again, and stripped of WS_TABSTOP, so it leaves the tab order as a disabled control would. I could instead change the template to drop the disabled bit, or paint the text colour myself through WM_CTLCOLORSTATIC. The first would change what the layout means for every platform. The second keeps the field unselectable and uncopyable. Read-only keeps the platform's own drawing, which is in the text colour on the read-only background.

In this test file the starting-state check therefore changes. The edit's GWL_STYLE must carry ES_READONLY, which pins the read-only result rather than merely "not disabled". On the Qt side the same idea shows up as isReadOnly(), and the settings button is checked as flat.

The new Win32 test first types a quantity and clicks Calculate so the box holds real text. It then forces a synchronous repaint with RedrawWindow and samples the client rectangle with GetPixel, inset by 2 on each side to skip the border. GetPixel returns 0x00BBGGRR, so I repack each sample as 0xRRGGBB before handing the vector to the shared TextContrast helper, and I expect at least 4.5. Judging the pixels, not the configured colours, is the point: it catches whatever the system actually draws.

For copying, the test focuses the field and selects all with EM_SETSEL. It sends WM_CHAR with 'C' - '@', which is the control character the edit receives for Ctrl+C. It then reads CF_UNICODETEXT back from the clipboard. The text goes through ToUtf8 and must equal the field's text. Edge cases: a null clipboard handle makes the lock return null, so a null pointer becomes an empty string, and OpenClipboard is asserted. Unlock and close must still run so later tests are not left holding the clipboard.

Keyboard behaviour becomes a parameterised suite over a shared table of key cases. Each case gives the exchange to click first, the control to start from, a key string, the expected focus and checked button, and optionally a field whose text must match. The driver's PressKeys does the key presses. Shift for BackTab is held through thread messages, and PressKey waits for a mark message so each key is known to be handled before the next. The suite's names go through CaseName like the calculation table. Because the result is no longer tab-stopped, these cases should also show that Tab skips it.